Deleting a task that has child tasks asks the user through one handler that is installed process-wide. The main window sets it in its constructor and clears it in its destructor. Tests have to install and remove it around their runs. Each delete should instead carry its own question, asked in the window that started it, with no hidden shared state.

Right now TSFProject::DeleteTask looks up a static ConfirmHandler that SetConfirmHandler installs. The main window's constructor installs a lambda that calls CurrentDialogs().Confirm with itself as parent, and its destructor resets it to nullptr. Every test that deletes a parent task has to bracket its work the same way. Forgetting that pairing, or having two windows, quietly changes what happens. An empty handler means nothing gets deleted. I'll make the handler a parameter of DeleteTask and drop the global setter. The window then gets a small helper, ConfirmInWindow, which builds the same lambda on demand. Both actRemoveExecute and actRemoveTaskExecute pass it in.

The rule for an empty handler stays the same. A task with children is kept, and a leaf task is deleted without asking. That lets the dialog test pass nullptr for a childless task. The ConfirmHandler alias has to move above TSFProject in the header so the declaration can use it. Tests pass their own handler per call, such as an always-yes one, or one that records whether it was asked. Those tests should pin down that the question is asked exactly when the task has children, and that a "no" keeps the subtree.